The poker table class keeps all of its controls, counters and event handlers public, so tests reach straight in: they set fields such as WinAmount or a button's visibility and call handlers like Guess_Click directly. This ties every test to the form's internals and lets any code put the table into states that play never produces. I want the table's everyday surface limited to what a player does (clicks, advancing time) plus read-only access to its state. Tests that must preset a position or fire a handler directly should go through one clearly test-only route, with no change in game behaviour.

Right now the double-up tests treat Poker as a bag of public fields. TableBefore constructs a Poker from the random source, writes WinAmount, the Big, Small, DoubleB and Deal1 visibility flags and the card setup straight onto it, and returns it. ChanceOfRightGuess takes a const Poker& and reads the old-card ranks from it. The odds test copies the prepared table for each trial, calls table.Guess_Click(guess) and counts a right guess when Deal1 is not visible afterwards. The cap test sets WinAmount, calls Guess_Click(Guess::Big) and checks that the amount doubled, whether Big and Small remain, and that Take shows. All of this relies on the state and the handler being public members of Poker.

Once the state sits in its own PokerState, and Poker gives only a read-only State() plus the player-facing Click, ClickLabel and AdvanceTo, these tests no longer compile as they stand. Making the tests friends of Poker or keeping public setters would reopen the surface I want to shrink. A small workbench that wraps a Poker and gives a mutable State() and direct Guess_Click keeps all the back-door access in one header that only test code includes. So the test includes the workbench header in place of the plain poker header.

TableBefore still builds a Poker called table, takes a PokerState& named form from a temporary workbench, and writes into that. The reference points into table's own state, so when table is returned by value the copy carries every preset; the temporary workbench is gone by then and nothing is left pointing at it. ChanceOfRightGuess becomes a pure function of PokerState and gets before.State(). In the trial loop, "Poker table = before;" still copies, so each trial begins from the same position; Guess_Click goes through a throwaway PokerWorkbench(table), and the result is read with table.State().Deal1.Visible. In the cap test I keep the returned Poker as form, hold one workbench over it and a PokerState& over its state, so the WinAmount write, the Guess_Click through the bench and the later checks all act on the same object.

The same move touches the other tests and the benchmark: anything that reads Score.Caption, Hold, OldCard or the timers reads them through State(), and EntryOf takes pointers to PokerState members in place of Poker members. The hand-evaluation test's preset helper probably moves onto the workbench as well, so no test code calls into the evaluation internals by another route. Each of those places still needs a look when I get to it.

The tests themselves should keep the same meaning. The odds test still compares right-guess counts against the weighting with a four-sigma tolerance over every step, reference rank and guess. The cap test still checks that wins of 4096 and 6144 double and leave Big and Small up, while 8192 and 9600 double but end the doubling, with Take visible in every case. Any change in those outcomes would mean the workbench or the state split changed the game, not just its access.